The crop-frame panel decides on its own which keys and wheel moves drive the frame, in a Qt-specific translation inside the frame code. The window's keyboard map is not consulted, so frame bindings live apart from the other shortcuts and can drift from them. The frame's keys and the wheel should resolve through the window's keyboard map, with the same behaviour as before: arrows, Ctrl, Alt, the fixed-format swallowing and the wheel direction. The panel's test host must follow suit.

Today the host's keyPressEvent hands the QKeyEvent to SelectionCommandForKey, together with whether the format is fixed (FormatID <= 0) and whether the marker shows. The wheel handler calls CommandForWheel, which maps delta <= 0 to Grow and anything else to Shrink. The host also inherits QtFrameView directly. With FrameView now split into a widget part and a window part, I no longer want the host to be a QtFrameView. Instead it owns one and forwards the widget calls to it, the same way the test view and the bench view do. The base gets a reference to the member before that member is constructed. That is fine, because the forwarding base only stores the reference and does not call through it during construction.

For input, I turn the key and its modifiers into a key press and resolve it against the keyboard map, using the fixed-format and marker state. If no id comes back, I return. Otherwise I convert the id to a frame command and run it only when there is one, since ids outside the frame have no frame command. The wheel id should always be Grow or Shrink, and both are in the table, so dereferencing the result there is probably fine, but I still need to check that. Tests should pin down the step and edge keys, the Alt variants for hiding, showing and cropping, Ctrl+D for turning, that the swallowable keys are ignored for a fixed format while the marker is hidden and Alt is not held, and the wheel's sign.